When the draw log (中奖记录.csv) grows past its size limit, the notice still tells the user that unwritten lines will be filled in once the file can be read or written. For a log that is too large, that never happens, so the advice is wrong. Users need a clear message that names the limit and sends them to "新活动" in the right-click menu to start a new event, where the lines the log lacks are saved with it. They should also be warned while the log is still only close to the limit, so they can act before any lines are refused.

drawLogNotice builds its paragraphs from a settings::LogReport. When logError is set, it picks one of two texts: one for when logUnreadable is also set, and one for a plain write failure with writeFailureReason. Both promise that the missing lines get written later (补记) once the file works again. A refusal of io::FileRefusal::TooLarge falls into one of these branches. That is misleading, because the records side will not read such a log again. Only starting a new event puts it aside, together with the lines it lacks, marked 补记. Results still go to jieguo.a either way.

I put the TooLarge check first in the chain, so it wins over the unreadable and write-failure texts. Its paragraph gives the limit in MB from drawlog::kFileLimit >> 20, names "新活动" in the right-click menu, and gives the file path. I would rather not fold this into writeFailureReason, because the action the user must take is different, not just the cause. Separately from the error chain, I add a warning paragraph when report.nearlyFullSize is above zero. It shows the current size and the limit, both in MB, and tells the user to start a new event soon. Shifting right by 20 truncates, so the sizes shown round down. This relies on LogReport carrying nearlyFullSize and on the records side filling it in, which still needs a look. The notice also needs the regular_file and draw_log headers.

The two conditions are independent. If a report ever carried both TooLarge and nearlyFullSize, both paragraphs would show, so I should check which side sets which. Tests should check three things. A TooLarge report gives the new text with the limit and the path, and does not include the "will be written later" promise. A near-full report adds its warning next to any other paragraphs. A report with neither gives the same paragraphs it does today.